Tests cannot check which heading the pick list shows. In particular, they cannot confirm that the F5 model list is titled "models" rather than the empty-list prompt. The list's heading should be readable from outside so that a test can assert on it, the same way it already can for the selected row and the rows.

PickList keeps the heading it draws at the top in a private member called title. It exposes selected() and rows(), but nothing for the heading. I want a public accessor so tests can read it. The natural name for that accessor is title(), but a method can't share its name with a data member. So I'm renaming the member to heading. That also means flipping the open() parameter from heading to title and assigning heading = title. After the rename, draw() passes heading to ofDrawBitmapString, and the header declares the member as heading. I'm renaming rather than picking an awkward accessor name like getTitle(), which would break the pattern set by rows() and selected().

In openModelList, the title expression depends on rows.empty(). That call sits in the same argument list as std::move(rows). Moving only casts, but open() takes rows by value, so the actual move happens when that parameter is built, which can come before rows.empty() is evaluated. So I'll compute the title into a local variable first so the order is obvious. The test should open the model list with F5 when models exist and assert that title() equals "models".